The fast path for plain edge-list records ("digits, delimiter, digits, line end") is still slower than it should be on large CSV inputs. It walks the buffer one byte at a time and only learns where a record ends after decoding its digits, so each record's work waits on the one before it. Finding record boundaries, and telling whether a record is plain, should be cheap and independent of decoding. Output must stay exactly the same: the same records, line counts and fallback to the general parser for anything that is not plain.

Today `take_plain_records` takes `buffer_ + head_` to `buffer_ + tail_` as chars. It skips leading '\n'/'\r' while counting newlines, then calls `parse_decimal` for the source. Only after that does it check that the byte at `digits.ptr` equals `delimiter_`. So the position of each delimiter and line end comes out of the digit loop. The next record cannot start until this one is fully decoded, which makes the loop a long serial dependency chain. The digit decode itself is cheap; the chain is what costs.

My plan is to precompute two bitmaps over the buffer, one bit per byte, in 64-byte words. The first marks separators: the delimiter, '\n' or '\r'. The second marks "others": bytes that are neither a digit nor a separator. I fill them in `read_into`, right after `tail_` is set, and only when `plain_allowed_` holds, so readers that never take the plain path pay nothing. The scan then walks set bits of the separator words with `countr_zero` and `bits &= bits - 1`. That finds a record's delimiter and line end without touching its digits. A record is plain when the first "other" position lies at or past its end. One bitmap pass per read spreads the cost over a whole buffer. A `memchr` per record would still run serially per record, and it would not answer the "all digits" question.

For the classifier, SSE2 does four 16-byte loads per word. I compare each against the delimiter, LF and CR, and OR the results. For digits I subtract '0' and test `min_epu8(offset, 9) == offset`, which holds exactly for offsets 0..9. The movemasks are shifted into the 64-bit word. Without SSE2 a scalar loop builds the same bits with `byte - '0' < 10` and `is_line_end`. Both paths have to give identical masks.

The edges need care. Classification works in whole words, from `from / 64` up to `(to + 63) / 64`. The last word can therefore read bytes past `tail_`, and past `buffer_bytes` when that is not a multiple of 64. So the buffer gets `buffer_padding` extra bytes, and it is value-initialised with `make_unique` instead of `make_unique_for_overwrite`, so that those reads see defined bytes. In that last word I clear the separator bits past `to` and set the "other" bits, so stale or padding bytes can never close a record or pass as digits. The scan also stops at `(tail + 63) / 64` words, because words beyond that are stale. When `read_into(at)` runs with a nonzero `at`, the word holding `at` is reclassified from its start. That is harmless, since those bytes are real buffer contents. `class_words` has to cover the padded buffer; I still need to confirm how it is derived. The move constructor must carry `separators_` and `others_` along with `buffer_`, and the constructor allocates them in the same try block so a failure still closes the fd.

The header side changes too. It needs `<bit>` for `countr_zero` and `<cstring>`, and a `next_set` helper over `others_`. `take_plain_records` becomes index based and returns early when `head_ >= tail_`. The bail-out conditions stay the same. A missing or empty source breaks out, as does an empty target, a second separator that is not a line end, or any "other" byte inside the record. Those cases fall back to the general decoder.

Tests should pin down several cases. Records that straddle 64-byte word boundaries. Data whose tail is not word-aligned, including a final record with no trailing newline. CRLF endings and blank lines, with the line counts checked. Non-digit bytes such as '-' or a space, which must force the slow path. Reads that land at a nonzero offset after `refill`. A custom delimiter. Finally, the same inputs built without SSE2 should give identical records, to check the scalar classifier against the vector one.